A racket always counts as inside the current camera limit, even when it is nowhere near it, and a dying racket makes no explosion at all. It should count as inside only when its box overlaps the current camera limit, or the whole level when no limit is current. It should explode at its own centre on death.

Today both member functions in the racket header are inline stubs. IsInCurrentCameraLimit returns true unconditionally, with a comment deferring the real check until camera limits arrive, and AddExplodeFX is an empty body. Any caller that asks whether a racket outside the limit is in view gets a wrong yes, and the death sequence silently skips its effect. I turn both into plain declarations and implement them in the source file, so the header stays light and the bodies can reach the camera and effect code. The racket's box, not just its position, has to overlap the limit. When no limit is current, the check falls back to the level bounds.

For the explosion, I spawn the effect at the racket's centre, GetRacketCenterX and GetRacketCenterY, and not at where the level first placed it. A racket that died after moving must explode where it actually died. Tests should kill a racket that has been moved away from its start and check the exact frame, effect id and coordinates. They should also check the camera check when the box only partly overlaps the limit, and when no limit is current.